A windowed size taken from the settings file can be far larger than any screen, since the file allows up to 16384 a side. The window then opens off-screen or larger than the display. The player's size should be held to the screen's usable area. This applies both before the window is made and while a window is open.

Today qel::SetWindowedSize accepts whatever the settings file holds, up to 16384 on each side. qel::WindowedSize probably reports that size back unchanged, so the next window opens at a size no screen can show. The limit belongs where the size is applied, against SDL_GetDisplayUsableBounds. Clamping in the settings reader would not do, because it runs without a display and cannot know the screen. The clamp has to cover two paths. One is a size set before the window exists, which is applied when qel::Window::Create runs. The other is a size set on a live window, which should be clamped at once.

Each side is held on its own. The test should pin this down. After 16384 by 16384 and a Create, WindowedSize should equal usable.w and usable.h exactly. Setting usable.w plus one by 200 on the open window should still return true, come back as usable.w by 200, and leave the height alone.